Zooming the board works only through hidden keyboard shortcuts in the desktop window. Nothing in the menus shows that it exists, and it never shows when a further step would change nothing. Ctrl++ can also step past the size at which the window still fits the screen, and then it appears to do nothing. I want a View menu with Zoom in, Zoom out and Actual size, keeping the same shortcuts. Each item should be enabled only when it would change the factor, with the limit taken from the screen and the current range's window.

Today `MainWindow::add_zoom_keys` binds Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0 to unnamed actions. `zoom_step` reads the board's current factor and finds the next entry of a local `kZoomSteps` table. It raises the result to at least `kLegibleZoom`, restores a maximized window, and dispatches `frm_->window_zoomed`. This lives entirely in the Qt front end, so the form knows only kZoomMin and kZoomMax, not the steps or the screen's limit, and cannot grey out menu items. The upper bound is the last step, not what the screen holds, while `sync_geometry` shrinks a window that does not fit. So steps past the fit size probably look like nothing happened.

I'll move the step table next to `kLegibleZoom` in the shared layout header. The four commands go into `kCommands`, which becomes an unsized array so I no longer keep its count by hand. The logic goes into `FrmMain`. `largest_zoom` scales the range's window to the screen, falls back to the last step when a size is zero, and never goes below `kZoomMin`. `least_zoom` takes the smaller of `kLegibleZoom` and that, so on a tiny screen the lower bound never passes the upper one. Zoom in picks the first step above the current factor, capped by the largest. Zoom out picks the last step below, but not under the least. Each acts only if the factor actually changes. Actual size goes to 100 or the largest, whichever is smaller.

The enabled state needs refreshing at start-up, after every zoom once loaded, and on range changes, because the window's size depends on the range. Restoring a maximized window moves into `sync_geometry` and applies when the zoom differs from the last one synced. The handlers in the commands file still need a look. Tests should pin down the enabled states at both ends, the step sequence, and the screen cap including a zero-size screen.